When an ini file written by an earlier version stores a date in the user's short date format with a two-digit year, such as "08.12.26" under de_DE, ReadIniDate reads it as 1926. Saved dates from those files end up about a century in the past. A two-digit year should instead land in the century that puts it within 50 years of today. A 29 February in year "00" should still read as a valid date.

Today ReadIniDate tries ISO first and then falls back to QLocale().toDate(text, QLocale::ShortFormat). When the short format has only "yy", Qt puts the year in the 1900s, so "26" becomes 1926. The existing test even pins that result. The fix belongs in the fallback. I want a small pure function, TwoDigitYearNear, that takes the two digits and the current year and picks the century within 50 years. Years that land at +50 or beyond drop a century, and years below −50 gain one, so of the two candidates exactly 50 away the earlier wins. I keep it free of the clock and declare it in the header so the rule can be tested with fixed years, including those near a century boundary such as 2099. Formats that already contain "yyyy", or have no "yy" at all, keep the plain toDate path.

The subtle case is 29.02.00. Qt would first build 1900-02-29, which does not exist in the Gregorian calendar, so the date is lost before I can move it. Parsing in the Julian calendar avoids that, because there 1900 is a leap year. I then take the year, month and day from the Julian parts and rebuild the date as a Gregorian QDate in the chosen century. A truly bad day like 31.02 still fails and falls back to def. The tests should cover this year, 49 years ahead, 50 years back, the Feb 29 case (only when 2000 is in range), and the bad day, and the old 1926 expectation has to go.